When a parameter has a malformed first section that only a lenient reader accepts, followed by a well-formed first section and repeated continuation sections, the value we join for the well-formed section differs from what strict readers produce. This happens because the lenient section takes continuations first. Strict readers' values should win, and parameters should stay in their original order.

Today `PartialParams::join` walks `firsts` in the order the sections arrived. For each one it rebuilds `_chain` and `_chainLenient` while `take` pulls numbered continuations. It then either calls `keepJoined` or calls `append` and `keepSections` straight away. `take` probably consumes continuations from `_held`, so whichever first section is joined earlier gets them. Take a malformed `filename*0*` that only a lenient read takes, sitting before a valid `filename*0*=utf-8''b` with two `filename*1` sections. The lenient one grabs the first continuation, and the valid value is then joined from what is left. A strict reader never sees the malformed section at all.

I will join the first sections that are not in `_lenient` before the lenient ones, using a stable partition so that order within each group holds. The choice is to keep lenient first sections rather than drop them, since lenient reads still want them. Each first section's lenient flag and chain go into a map. A second pass over the original `firsts` then makes the `keepJoined`, `append` or `keepSections` calls, so the parameter list keeps its arrival order. Simply reordering `firsts` would have broken that order. A peer-reading case with exactly this input should pin down that we read it the way strict and lenient peers do.